The terrain test that checks each oversized terrain file is refused with a one-line log message and not read in full is harder to read than it should be. Its file table is column-aligned across wide lines and its long condition wraps awkwardly. I want it tightened so the intent reads at a glance, with exactly the same checks and the same expected message text.

Right now the test runs a table of five terrain files, each with its bound: tilemap, texturelist, tileinfo, terrain.png and terrain.hf. For each one it creates an empty file, truncates it to 3 GiB, and expects three things. terrain_load must fail, the bytes read must stay within map.size() + tilemap.size() + 65536, and the console must contain ": <name> refused: longer than <bound> bytes\n". Nothing about this behaviour is wrong. The readability problem is the layout. The initializer is padded into aligned columns across long lines. The condition compares truncate's result with `!= 0` and then builds the long expected message inline, which forces an ugly wrap before `std::string::npos`.

I'll let the table flow onto two lines. I'll drop the redundant `!= 0`, because a nonzero return already means failure in the boolean test. I'll also keep the " refused: longer than " fragment in a local string declared next to name, so the find call fits on one line. The expected text stays identical, so the test still pins down the exact message format and the read budget. I considered a helper that builds the expected line, but that seems like too much for a single use.